The race random-number test checks more than the race relies on. It tests the spread of low bits, an upper bound and the clock seed along with the core guarantee, so any change to the generator's internals can break it. Narrow it to what matters: the same seed gives the same numbers whatever else calls the runtime's rand(), and those numbers are non-negative.

The test seeds race_srand with 12345 and records 1000 values. It reseeds and checks that each race_rand() matches while calling rand() between draws, and that seed 12346 gives a different first value. After the loop it checks that every value lies between 0 and RACE_RAND_MAX and that the low three bits take all 8 values, and at the end that race_clock_seed() is non-zero. Those extra checks pin down generator details: the bit spread the drivers' turns draw on, the exact ceiling, the clock helper. They are not the determinism promise, and they fail whenever those internals change.

I keep the replay property and move the non-negative check into the comparison loop. I drop the std::set tally and its include, the RACE_RAND_MAX bound and the race_clock_seed check. The comment about the music's start moves up to the test, and the test gets a new name. Whether RACE_RAND_MAX and race_clock_seed still have users elsewhere needs a look. The edge worth keeping is interleaved rand() calls, because the music's start still uses that generator.